The bulk arena can hand out a piece that doesn't fit in the block it lands in. When a piece is under the large-piece limit but bigger than the next block size, or bigger than the spare block a rewind kept, the caller writes past the block's end. Long XML names and attribute values hit this. Every piece must get room for all of it. Separately, the largest-size blocks that arenas keep for each other are never freed, so a process that loads and unloads the library repeatedly loses them each time.

Today `_allocate_in_new_block` handles pieces above the large-piece limit on their own path. For everything else it reuses `m_spare` if there is one. Otherwise it takes a new block of `k_first_block`, or double the current block, capped at `k_largest_block`. It never compares that size with `rounded` plus `k_block_header`. So a first piece bigger than the first block overflows. So does a piece bigger than the doubled block, or a piece arriving after a rewind left a small spare. My fix computes `needed`. A spare smaller than that goes back through `give_block`, with `m_reserved` reduced by its size, and is dropped. The fresh block size then keeps doubling until it holds `needed`. Discarding the spare is simpler than keeping it beside a new block. The large-piece limit means doubling never has to pass the largest block, and I'll say so in a comment. `m_spare` is cleared in every case.

For unload, I'll add a static `release_kept_blocks` that frees whatever is in `g_kept` under the same spin guard, then sets a flag. After that, `give_block` stops keeping blocks and sends them to the heap. This matters because arenas destroyed later in static teardown would otherwise refill the pool. The caller is a static object in the library's setup file, defined first so it is destroyed last. That ordering across the library's other statics probably still needs a look.

Tests should cover several cases, each written at both ends of every piece, with `reserved()` at least the total handed out:
- a first piece above the first block
- a piece above the doubled block
- a piece just under the large-piece limit
- a piece above a spare kept by a rewind

An XML test with long names and values, read from a file, from text, and streamed, exercises the same path end to end.